The channel device table still has every slot of an old fixed layout: seeking, telling, wide-character reads and writes, region locks, line reads, a flush, and even a reserved entry. The disk and screen devices are the only devices, and most of these slots are probably never called, yet each device has to fill them all in order. The table should shrink to what the channel layer really uses, with empty slots allowed. Also wanted: a failed open should always leave the channel closed, and a disk channel should be able to read more into its buffer without losing its unread bytes.

Today `FileDevice` is a struct of function pointers in a fixed order: atEnd, close, seek, tell, readBytes, readWide, writeBytes, writeWide, lockRegion, unlockRegion, readLine, readWideLine, a `reserved` slot, flush, and then sync and truncate "beyond the fixed order". An empty slot makes the channel operation give 1. The disk device supplies most of these slots. Some of its functions are thin, like `diskTell`, which only reports `streamPosition`. Others are fallbacks: `diskReadWide` widens one byte at a time, `diskWriteWide` turns anything above 0xFF into '?', and the lock functions reject a zero length and otherwise pass through to `FileSystem::lockRegion`/`unlockRegion`. The `FileSystem` comment on those two already says nothing in the program takes them.

The trouble is the fixed order itself. A device has to be written as a positional initializer that matches the layout, reserved slot included, so every slot, used or not, costs code and a place to get wrong. My plan is to keep only atEnd, close, readBytes, writeBytes, sync and truncate, and to give each pointer a `= nullptr` default. Then the disk and screen tables can name just the slots they fill, and the screen can leave sync and truncate empty. The null-gives-1 rule still covers the missing ones. I am keeping the plain table and not moving to a virtual base class: the table with empty slots already expresses "this device can't do that", and there are only two devices.

Before dropping seek, tell, flush and the line readers, I need to check every caller of those slots. `diskSeek` did real work: it flushed pending writes, reset `bufferOrigin`, `readPosition`/`readEnd` and `endOfFile`, and cleared `pushedCount`. If the channel layer still positions a file anywhere, it has to do that reset itself and not go through the device. I still need to look at that. The same goes for any flush through the device, which `diskFlush` handled by calling `flushPending`. With lockRegion gone from `FileSystem`, each back-end and any test fake that fills that struct must lose those members too.

Separately, I am declaring a buffer operation for disk channels. It moves the unread bytes (from the read position on) to the start of the buffer and then reads more after them. It reports Read, NoRoom when the unread bytes already fill the buffer, or Ended at the end of the data or on a read error, and a read error also marks the stream failed. Code that scans ahead, such as a line reader, needs this so it can look further without throwing away what it has not consumed. `refillAndTakeByte` is probably best rebuilt on it, which is why its comment no longer repeats the failure detail.

I am also writing down the `openChannel` contract: a failed open leaves the channel closed, even when the file itself opened and a later step failed, such as measuring its length or getting its buffer. The implementation must close the file and leave the slot free on those paths, not hold a half-built channel. That needs checking in the source file.

Tests should pin down the following. Reading more keeps unread bytes in order ahead of the new ones. It reports NoRoom on a full buffer, and Ended at end of file and on an injected read error, where the stream must also be marked failed. An open that fails after the file is opened, for example through a fake whose length query fails, leaves the channel reported as closed with no file left open. On the screen device, sync and truncate give 1.